The journal page's "Saldo" label has to keep its layout once the journal query stops returning ready-made HTML and the page builds its own labels. The five-space gap before the bold balance must still show on screen and not collapse, or the label looks wrong.

Today the journal result carries finished markup, periodLabelHtml and balanceLabelHtml, and the page copies it into LPeriodo and LSaldo. I am moving the period enum, captions and bounds into the store layer. That leaves the query returning plain text, and the page now wraps it in HTML itself, escaping each piece. The risk is the balance line: the gap before the amount is five spaces, and in Qt rich text ordinary spaces collapse to one. So the page has to emit those five spaces as &nbsp; inside the <b> with the amount, followed by a single trailing space.

The existing check compares plain() text against "Saldo al 30/04/2026     € 1.130,00 ". I suspect plain() treats non-breaking spaces as ordinary spaces, so that check may not show whether the markup uses &nbsp; or plain spaces. I add a second assertion on the raw label text: it must contain "<b>" followed by five &nbsp; entities. The period and query tests need the renamed store types, and the reference now passes the clock itself to store::periodBounds instead of its current time.